The time report can only be printed or saved as PDF for one person and one month at a time. Users want to print or preview several pages as one job, for example every person for the month or one person's whole year. They also want these pages in a single PDF file. Each page should look exactly like the single report, and a failed export must not leave a partial file behind.

Today the header offers two paths. One draws a single report on a printer the caller has set up, and WriteReportPdf writes a one-page landscape A4 PDF. In the implementation, PrinterCanvas::EndDoc begins its own QPainter on the printer, paints the collected ops and ends the painter. Each call is therefore its own job, and a second page cannot follow in the same document. To get several pages I let the canvas optionally borrow a painter owned by the caller. BeginDoc then skips job setup. The first EndDoc begins that painter on the printer, and each later EndDoc calls printer.newPage(). I split the painting out into PaintPage so both paths draw the same way. I prefer this to merging PDFs afterwards or to a second drawing routine, because DrawTimeReport stays untouched and the pages come out identical.

Each page needs its own person and month, so I declare a small pair of ReportPerson and MonthSummary in the header. That pulls in report.h and monthsummary.h. I must handle an empty list, a page that does not fit, and a painter that fails to begin or end. The error path ends an active painter. The resolution is set only when the printer is not already active. Tests should print several sheets to a PDF and read back one page per sheet, in order, each matching the single-page PDF for that person.